TestRegister exposes its login step publicly, so tests can log in again by hand on a register that already opened a session. That blurs what the register guarantees. Logging in should belong to the register's own setup. The class comment should say plainly what that setup does and when the test fails.

Right now TestRegister's constructor takes an optional Login that defaults to Login(). Its header comment says the session is opened "with no message box, or none at all". That wording is muddled: it doesn't say that a box, or a missing main menu, fails the test. logInAs sits in the public section with its own comment, so any test can call it on a register that may already be logged in. I want the constructor's optional argument to be the only way in. So I'll move logInAs into the private section next to m_database, drop its separate comment, and put that failure behaviour into the class comment. The comment will also state that passing std::nullopt means no session is opened.

Before that, I still need to search the tests for outside calls to logInAs. Any I find will probably have to build a register with the wanted Login instead, or pass std::nullopt and log in some other way. A test should check that a std::nullopt register opens no session, and that the default one reaches the main menu.